Nudging a palette's picking point with the arrow keys makes every keypress its own undo step. Someone who fine-tunes a colour with a run of arrow presses then has to undo each press one at a time. The whole run should undo in a single step, the way a mouse drag does.

Today keyPressEvent moves m_keyPoint by one pixel, or ten with Shift, keeps it inside the frame, and calls pickAt with dragging set to false. That is exactly what a mouse press sends. colorPicked's contract says a press starts a drag, so whatever listens probably opens a new undo step for every false it receives. That is why each arrow press can be undone on its own. The simplest fix that fits the existing signal is to pass true. The arrow picks then look like the moves of a drag and go on as one edit. I could add a separate key-run signal or a timer that groups presses, but that would mean new wiring in the listener. The catch is how a run begins: a true that comes with no press before it has to merge into the last edit or start a new one cleanly. I need to check the listener to see which it does.

The signal's comment also has to say that arrow-key picks are true. The palette's own test should now expect true after Key_Right. In the undo test, a run of four keys (Left, Left, Up, Right) should change entry 0, one undo should restore the original, and afterwards undo should be disabled, which proves the run was a single step.